The curve page passes bare numbers 4 and 5 to the graph as band types for the echo path's high-pass and low-pass. The graph's filter types should be named in one place that every user shares, so a renumbered type cannot quietly disagree between files.

When ShowPageCurve shows the echo path, it puts the high-pass corner on band 0 and the low-pass corner on the last band. The last band is set only when last is below kMaxBands. It calls SetBandType with the bare values 4 and 5. Elsewhere, the notice handler no longer keeps private kGraphHighPass and kGraphLowPass constants, the band record header takes FilterType from controls, and the response code compares named types. None of these depend on the same numbering by coincidence any more.

I am not adding yet another local constant. Instead I include controls/band_types.h and use controls::kTypeHighPass and controls::kTypeLowPass, since the graph, the band record and the response designer now take their names from that header. The values still need to stay at 4 and 5 there, so the behaviour does not change. A test should check that the echo path's first band reads back as high-pass and the last as low-pass. It should also check that the kMaxBands guard still skips the last band when it is out of range.